A sync server, or anything that answers in its place, can send a change document that the client cannot cope with. One deeply nested document overflowed the stack of the recursive reader and took the whole program down. A single unreadable record could also put the rest of a run at risk. What I want is this. A hostile document fails only the run it arrives in. The next good sync carries on as usual. A broken record is skipped by itself, and the good records and the local edits in the same run still go through. This needs an end-to-end test to pin it down.

Until now the change document reader used a recursive SAX reader. It walked the document on the call stack, so a document of tens of thousands of nested arrays used up the stack before any handler could refuse it. The scan is moving to an event reader whose handler receives offsets. While it is inside a record, the handler tracks that record's depth, its UID and any fault it finds. A failure then probably stays with the record, or with the run, and never reaches the process. Unit tests on the reader can check each part. I also want one test at the integration level that shows the promise as a user sees it: the program keeps running, a broken document costs one run, one broken record costs only itself, and local edits still reach the server.

I build the test in stages on a single client. First I create a task called LOCAL-EDIT and run a full sync. That gives me a real server record, and I copy it as a model for the records I forge, changing only UID and Name. Next I queue a raw GetSessionChanges reply of 35,000 opening brackets followed by 35,000 closing ones. The sync call must return and the run must carry an error with code 1. That code is what I expect the failed read to report, so I assert it.

The second stage checks that the failure leaves nothing broken behind. I put a record into the server store the normal way, as if another device had added it, and sync again. The run must succeed, and SERVER-NEW must appear locally. If the failed run had left a stored order or a half-applied state behind, this step would show it.

The third stage is the subtle one. I rename LOCAL-EDIT locally. Then I hand-build a tasks document in which a bad record comes before a good one. The bad record's Name is a lone surrogate, \ud800. I write it in by replacing a placeholder in the serialized JSON, because QJsonDocument would not produce that escape itself. The str_order of the document is the store's current order, so the reply looks consistent. Putting the bad record first matters: it checks that a fault in one record does not stop the reading of the records after it.

After that run there must be no run error. GOOD-NEW must exist locally and BAD-NEW must not. Exactly one PutAll must have gone out during the run, and the server's LOCAL-EDIT must now be named "renamed here". Counting PutAll requests relative to the count before the run keeps the assertion independent of the earlier stages. I print the error detail in the failure messages so that a regression explains itself. I place the test in its own anonymous namespace at the end of the file.